Notes, the anamnesis and conclusion templates that carry large JPEG or PNG pictures further down the page open and scroll poorly. Each picture is held only as its compressed file bytes and decoded when it is first painted. That happens at its full stored resolution even though it is shown much smaller. Such notes should show their pictures from images decoded once, at the size they appear on screen. Saving must still write each picture exactly as it was read, and printing must still put it on paper at its full resolution. Otherwise editing or printing a note would quietly degrade its pictures.

Today the RTF reader's finishPicture probes the blip with a QImageReader to learn its natural size. It picks a name, and then hands the raw pict.data bytes to the document with addResource. The document keeps compressed bytes under that name. Decoding is left to the text layout, which probably happens the first time the picture comes into view and at the full stored resolution. A 1200 × 900 JPEG shown at 300 × 225 is decoded and scaled down far larger than it needs to be. With several such pictures below the first screen, that work lands mid-scroll instead of at load.

I want the reader to put a ready image into the document, sized to how the picture is shown. It should be decoded at the device pixel ratio when the reading runs on the GUI thread, and at 1.0 otherwise. Decoding inline inside finishPicture would stall the parse one picture at a time. So I mean to queue each placed picture with its name, bytes, format, natural size and shown size, and decode them all in one pass at the end of run, before the page settings are applied. The obvious alternative is to keep storing bytes and let the layout scale them. That keeps the current cost.

Once the resource is a scaled image, the original bytes must not be lost. I plan to put them on the image char format under a property, so the RTF writer can emit the picture exactly as read and print can draw it at its own resolution. Both the writer and the print path still need a look to make sure they prefer those bytes over the displayed resource. Otherwise a round trip through the notes tab would re-encode a shrunken copy. The conclusion template path needs the same check, because its pictures reach both the saved and the printed conclusion.

There are edge cases. A picture in hidden text should be skipped outright, not queued. When the reader runs without a document, only to plan the layout, nothing is decoded. The plan should instead count the pixels the kept picture will take, so the estimate reflects decoded images rather than file sizes. The device pixel ratio question matters because a reader on a worker thread must not touch qGuiApp's screen state.

The tests should pin the behaviour down from the user's side. A note of sixty text lines followed by six one-colour 1200 × 900 JPEGs, with goals of 4500 × 3375 twips, gets opened in the notes tab. Every image resource should then be a QImage whose size over the device pixel ratio is 300 × 225, with exactly six pictures and no message boxes. After moving to the end, a grab of the viewport should hold more than 300 × 100 pixels near the picture colour, which shows the decoded images really paint. After typing a word and switching sessions, the saved file, with line breaks stripped, should still contain the original JPEG hex. Reopening should keep the typed text. Printing to PDF and listing images with pdfimages should show six images at 1200 × 900, skipped through the requirement macro when poppler-utils is missing.

The anamnesis editor reads through the same reader, so it gets a matching test. It opens a patient's anamnesis file, checks the decoded sizes inside the dialog hook, appends text, accepts, and confirms the saved file still holds the original bytes. The test file gains includes for QBuffer, QProcess, QRegularExpression and the requirements header.